Drawing a batch of text lines renders every glyph again for every line, even when the same letters recur across lines in the same font, size and edge style. Only repeats within a single line are reused. Rendered glyphs should be reused across the lines a thread draws, so batch work is faster. Two things must still hold. A thread that has drawn other fonts, sizes, styles, or smooth and hard edges must still give each request exactly what it would give alone. Memory held for reuse must stay bounded.

Today `rasterise` builds a local `std::map` keyed on face and glyph index. It renders each distinct glyph once into the raster's `std::deque<Bitmap>` and points the placed glyphs at those bitmaps. The map dies with the call, so a batch renders the same letters again for every line. Faces already stay open per thread, so the natural home for kept glyphs is the `Face` itself. Each thread has its own, so no locking is needed.

The key matters. The old key of face and glyph was enough within one call, because size, smoothness and slant were fixed for it. Across calls the key has to carry the point size, smooth or hard edges, and the oblique flag as well, or one request would pick up another's bitmap. I'll key on a tuple of glyph, point size, smooth and oblique. For ownership, a raster must outlive any clearing of the kept set, so bitmaps become `shared_ptr<const Bitmap>`. The raster then holds a vector of shared pointers, one per placed glyph, and the deque goes away. To bound memory I'll count bytes per face and clear the whole set once a new bitmap would pass a fixed limit. Lines that still show those glyphs keep their own references, and a simple clear avoids the bookkeeping an LRU would need. The `<map>` include moves from the source to the face header.

The existing test draws each request on a fresh thread and then draws them all in order and in reverse on one thread. It should now run each request both smooth and hard-edged, interleaved. That pins down that the edge mode is part of the key, alongside files of one family, sizes and styles.